The microscope model used in tests can inject several kinds of malformed frames. It has no way to send a catalogue whose entry count claims more entries than the frame actually carries. A client that trusts that count could read past the real entries, and we cannot exercise that path today. I want a fault that inflates only the count. The entries really sent and the frame's length field should stay truthful, so a test can check that the client copes.

Today AnswerCatalogue clamps the entry list to CatalogueWireLimit, writes the entry count as the first two bytes of the payload, and then writes each entry's tag and size. It derives the param as entries.size() * CATALOGUE_ENTRY_SIZE + 1. The count, the entries, and the param therefore always agree. The existing OversizedCatalogue fault sends a genuinely large catalogue, which is still consistent. It does not cover a count that lies.

I'll add a fault kind, CatalogueCountTooHigh, and bump FaultKinds from 7 to 8. FaultName needs a case for it, "count-too-high". In AnswerCatalogue I compute the count into a local. When TakeFault reports the fault, I add MissingCatalogueEntries, which is 5, before writing it. The payload size and the param both stay based on entries.size(). That way only the count disagrees, and the frame still parses at the framing layer. That is the point: it isolates the count-versus-length check in the client. Changing the param too would make it a different fault that overlaps with the length faults.

The count is a uint16_t. Entries are clamped to CatalogueWireLimit, which is (0xFFFF - 1) / 8, roughly 8191, so adding 5 cannot overflow. The test should use the default three-entry catalogue. It should confirm one frame, a count above 3, param 8 * 3 + 1, and a payload of 8 * 3 + 2 bytes. It should also check that the third entry's tag, 0x20000003, sits intact at offset 2 + 16.